Message lookups throughout the code use bare numeric IDs such as 98 and 99, which tell a reader nothing about the text they fetch. This makes call sites hard to review and easy to get wrong when messages change. Each call site should show, by name, which message it uses.

In this file, BitsText formats the bitness column with Message(98) when the plugin's bits match the host's HostBits. When they differ, it uses Message(99) and passes both the entry's bits and the host's bits. The numbers say nothing about meaning. The install, health-check and history code has the same problem with IDs like 59, 91, 111, 160 and 170. The fix is to use named constants from a shared messages header, with Msg::Bits and Msg::BitsWrongForHost here.

I prefer named constants in a header that sits next to the language loader over per-file locals or comments. A single header keeps names consistent across files, and the Msg:: names still work where an int is expected, as in CommitOrReport and the health-check repair IDs. Behaviour has to stay exactly the same, so every name must map to the same number as the literal it replaces. The best test checks that BitsText still returns the same formatted strings for both the matching and the mismatched case.